The geometry tree's users still handle raw QTreeWidgetItem pointers and connect to QTreeWidget::itemClicked. They should work through the tree view's own item handle and click signal instead, so the tree's internals can change without every panel, command and test being rewritten.

Today the info edit panel connects to QTreeWidget::itemClicked with a lambda taking a QTreeWidgetItem pointer and a column. It then passes that pointer to TreeItemClicked, which checks TGeoTreeView::NodeLevel for the entity level and needs a document. The tree view now offers its own item value type, TGeoTreeItem, and its own itemClicked signal carrying a const reference to it. So I switch the connection to TGeoTreeView::itemClicked and make TreeItemClicked take a const TGeoTreeItem reference. NodeLevel and the rest of the handler already accept the item, so the body stays as it is. The header declaration needs the same signature.

The tree commands, the benchmark and the tests change the same way, so all of them share one signal. A test should emit itemClicked with the item for an entity's node and check that the grid then shows that entity. It should also check that a click on a non-entity node leaves the panel alone.